In the tests, a queued callback that answers a message box or an input dialog can outlive the test function that set it up. It then fires later and writes through references to locals that no longer exist. Each answer should only ever run within the test that wanted it.

Right now AnswerNextBox queues a lambda with QTimer::singleShot(0, ...) that has no context object. It captures SeenBox by reference. The input-dialog test does the same, capturing title and label with [&]. Suppose no modal box appears before the test returns, because the code under test never showed one or the test failed early. The timer still fires on a later event loop pass. At that point activeModalWidget might be some other test's box, and writing into `seen` would touch a dead stack frame.

My fix is to give each singleShot a QObject context owned by the test. Qt drops a pending functor when its context object is destroyed. For SeenBox I add a QObject member, `scope`, next to the fields, so the answer dies with the struct it writes into. For the input-dialog test a local QObject is enough. A QObject can't be copied, so SeenBox can no longer be assigned from a brace list, and I have to set title, text and buttons field by field. The other test files have the same pattern and should get the same treatment. A regression test would check that an answer whose box never appeared has no effect once the test has returned.